When a co-browsing page is loaded over plain http, the page can still send chat messages to the visitor and ask for a redirect to be confirmed. Such a page should not be able to act for the agent. Those requests should be dropped, and the log should show why.

Today CobrowseObject::sendMessage checks only that a visitor exists, then emits the network's sendMessage with the visitor's jid, body, type and store flag. confirmRedirect emits onConfirmRedirect unconditionally. Whatever page holds the object can therefore reach the visitor, whether or not it came over plain http. I want both entry points to refuse when the object is not allowed to act, and to leave pushInformation as it is. I gate on an `acting` flag and return early. I prefer this to dropping the object from the page, because the page can still receive information.

Each refusal logs a qCWarning under lcChat, so the file now includes the log categories header. The two messages differ, which makes it clear in the log whether a message or a redirect was dropped. In sendMessage the visitor check still comes first. I still need to confirm where `acting` is declared and where it is set from the page's scheme, and that it defaults to not acting until the scheme is known. A test should check that an http page produces neither a network send nor onConfirmRedirect, and that a page allowed to act still produces both.